The shared sparse-extent engine needs to serve Virtual PC dynamic and differencing disks as well as VMware ones. Those disks have per-block sector bitmaps and a trailing footer that the engine does not know about today. VMware 4 sparse disks must keep reading and writing exactly as before while the shared engine gains these capabilities.

Right now this file fills the engine's spot with three values: stored, file offset and byte count. It fills the map with five: unit size, last unit offset, and the Find, Place and Enter callbacks. The shared structures are growing. The spot gains bAllocated, which marks a unit that has a place in the file even where a sector is absent. The map gains qwRecordBytes, bEmptyUnits, an optional Written callback and an optional Trailer callback. Because these structs are filled positionally, every initializer here would shift into the wrong fields, so I have to rewrite both.

The values follow from what a grain is. It has no metadata of its own in front of its data, so qwRecordBytes equals kGrainBytes. A grain is either wholly in the file or absent, so allocated is the same test as stored: entry != 0. New grains are still written whole, parent bytes and data together, before their entry is recorded, so bEmptyUnits is false. There is no sector bitmap and no footer, so Written and Trailer are nullptr.

I am keeping the positional style to match the COWD map rather than switching to designated initializers. The existing VMware 4 tests should still pass unchanged. That includes reads of unallocated grains falling through to the parent or zeros, writes that allocate a grain over a parent, and the limit on the last addressable grain.